The folder-choosing dialog always opens on the whole file system and tells its owner nothing until it closes. Callers need three more things. They need to start the tree at a familiar place, such as the user's documents folder or the computer, or at the network for a computer browse. They need to show one of their own check boxes (for example "also subfolders") on the dialog's button row, with its state saved only when the user confirms. And they need to hear when the dialog shows, when the selected folder changes and when it closes, so they can react while it is open.

Today TFolderDialog carries only Title, Directory, Text, Left, Top and its options. SetOptions is an inline call to ResolveFolderDialogOptions. Execute shows a tree of the file system's folders, preselects Directory if it is an existing folder, and fills Directory in only at the end. There is no way to root the tree elsewhere, no hook for the owner while the dialog runs, and no slot for an owner control.

For the root I will follow the desktop's special-folder names in an enum, TShellFolder, and map each one through ShellFolderPath to the existing folder that serves the same purpose here. Documents comes from the user's documents folder, and the computer maps to "/". Anything with no counterpart, such as the control panel or a desktop folder that does not exist, maps to an empty string, which means the whole file system, as sfoDesktopExpanded does. This is better than rejecting unknown roots: a caller ported from the desktop names keeps working. A directory outside the chosen root cannot sit in the tree, so it must open with nothing selected. A directory inside the root stays preselected. Asking for a computer browse also sets RootFolder to sfoNetwork, so SetOptions moves out of the header and does more than resolve options.

For the custom button I will not reparent the owner's widget. Doing so would strip it from the owner's form and leave the form broken if the dialog is cancelled or destroyed. I will build a copy named btnCustom with the same text and place it on the button row, left of OK and vertically aligned with it. A click on the copy must reach the owner immediately, so I pass the source's clicked signal on with the copy's checked state. I will not call click() on the source, because that would toggle the source's state before the user confirms. On OK the state is written back with a plain set, which emits no clicked signal. The owner must see exactly one click, not two. On cancel the source stays as it was. The copy's enabled state follows OK, so clearing the selection disables both. CustomButtonCopy exposes the copy while the dialog is open and returns null afterwards. CustomButton is held in a QPointer so a source deleted early does no harm.

For the events, OnShow fires when the dialog appears. OnChange fires for each selection that has a file-system path, with Directory already updated to that folder so the handler can read it. OnClose fires whether or not a folder was chosen. The initial preselection counts as a change, so the sequence for a start at a and a move to b is show, change a, change b, close.

Tests have to be deterministic about the user's folders. So I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and create Documents there but no desktop folder. Then I check the mapping row by row, and that the tree's root index is the documents folder. A subfolder of the root must be preselected and a sibling outside it must not. A computer browse must move the root to the network.

A second test, run once cancelled and once confirmed, pins the following. The copy exists, matches the source's text and sits at the left of OK on the same row. Clicking it delivers one clicked signal but leaves the source unchecked. Clearing the selection disables OK and the copy, and selecting again re-enables both. Execute's result matches the choice, and the events come in the order above. The source's checked state equals the confirmation, with still only one click recorded. The copy pointer is null after Execute.